The game now wires up its screen manager and interface page, so a player should see the title come up by itself, press Enter to reach the main menu, and leave through Quit. The end-to-end app tests know nothing of this. The unattended-run test still expects the cleared colour in the middle of the final frame, where the title may now be drawn. Nothing checks that the menus actually work when driven by real key presses. I want the app tests to match what the game shows now and to cover that first path through the menus.

Today the app test file launches the real game under the test display. One test closes the window and expects a clean exit. The other lets an unattended run quit by itself and checks three pixels of the final 1920 by 1080 frame against the clear colour 0x37, 0x36, 0x45: a corner, the centre (960, 540) and the opposite corner. That was right when the game only cleared the screen. Now the game adds a ScreenManager with "loading" and "game-play" factories and a UISystem showing the game page last, over everything. On the UI ready event it opens the "splash" overlay through a zero-length timer. So the centre of the last frame may hold the title, and the centre check can fail depending on timing.

I'll rename that test and sample the four corners instead of the centre. The page is transparent there, so the clear colour still shows through. The rest of that test stays as it is.

The new test is about what a player does first. I need a way to know when each screen is fully entered, not just when some frame exists. I'll run with VELMOR_SCREENSHOT_DIR and VELMOR_SCREENSHOT_FRAMES=1 and wait for files named screen-1-splash.png and screen-2-main-menu.png. That naming presumably comes from the unattended-run screenshot support, taking a shot once a screen's entry transition ends. I still need to confirm the file names match. Polling a file's existence needs a small helper. `waitFor` takes the pid, a time limit and a predicate. It returns true as soon as the predicate holds, and it checks the predicate one last time if the game has exited, so an early exit fails quickly instead of waiting out the limit. The limits are generous: 200s for the splash, because Chromium has to start and sanitizer builds are slow, then 120s for the menu and 60s for the exit.

To judge the pictures I'll wrap IMG_Load plus RGBA32 conversion in a small RAII `Picture`, with a `Share` method giving the fraction of pixels in a rectangle that pass a test. Exact pixel equality would be brittle against anti-aliased page rendering, so I'll use tolerances. `nearClearColour` allows each channel within 12 of the clear colour, and `bright` requires a channel sum over 3 times 180. Text and glowing liquid are far brighter than the backdrop. On the splash, both 40-pixel corners should be more than 90% clear colour. The title band should have more than 5% bright pixels, and the first-entry rectangle less than 1%. On the menu the title band drops below 2% and the first entry, focused and filled with liquid, rises above 2%. These regions assume the page layout at 1920 by 1080, so I assert the size first.

The input has to be real X key events, so I'll shell out to xdotool. I'll focus the window with --sync when one was found, then press Return. For Quit I press Down twice and Return, since the focus starts on Play and the entries are Play, Settings, Quit. Then I expect exit code 0 and no error log. If xdotool is missing, the test is skipped rather than failed, and a missing X display fails the assertion with a clear message. The screenshot directory is keyed by pid and removed at the end.

The header comment now mentions that the menus need the browser too, because the game starts Chromium for the page. I also need to include functional for the predicates.